The dead-lock test runs from scratch on every call. When the search tries a pairing for a group of four, it settles the pairing, takes the pairs that follow, and then asks again whether the position is lost. That position differs only slightly from the one just tested, yet the full "can every tile leave" replay runs again over the whole board, and trial pairings happen often. I want these follow-up tests to give exactly the same answer as a fresh test, only faster, by reusing what the last full test found.

Today IsDeadLocked copies the present tiles, runs FindMates to build each tile's possible mates and to catch a group of four with no pairing left, and then runs NeverCleared. NeverCleared starts with every present tile pending and removes a tile whenever it is free and one of its mates is free or already gone, until nothing more moves. Nothing carries over between calls. The solver's trial of a pairing calls IsKnownLost right after the main loop has already tested the parent position, so most of that replay repeats work just done.

The reuse holds for a simple reason. The trial position comes from the tested one by taking pairs and by settling or ruling out pairings, so it has fewer tiles and no new ways to pair them. A tile that was free stays free when tiles are removed. A tile whose mates are unchanged can therefore leave at the same point in the old order. That stops being true at the first tile of any group whose set of possible pairings changed. So I record the order tiles left in, plus each tile's index in that order, during a test with again false. I also store the pairings left per group in pairings_. On a test with again true, FindMates compares each group's current pairings with the stored ones and lowers keep_ to the smallest order index among that group's present tiles. NeverCleared then removes order_ up to min(keep_, orderCount_) without checking and resumes the normal loop from there. Taken tiles in that prefix are already absent, so removing them again does nothing.

I considered having the caller pass which groups it touched, but comparing against stored pairings keeps the knowledge inside DeadLock and catches every kind of change. The kinds are a pairing settled, one ruled out, and a group of four reduced to two by a taken pair. For that last case a group of two gets its own marker, TwoLeft, which no mask of three bits can equal, so a four turning into a two always counts as changed. To make this work I move the count filter and the zero-pairings check ahead of the group-of-two handling. A group of two then ends with a continue. The early return on an empty set still behaves the same, because a group of two is never empty.

There are edge cases. When again is false, pairings_ is reset and orderCount_ set to zero before anything else. If FindMates returns early, or the replay finds a dead lock, the recorded order is partial. The header contract says again follows only a position found clearable, so that is acceptable, but I should check that the trial path is reached only when the parent test returned not lost. With again true nothing is recorded, so the baseline stays the parent's. Groups whose count is neither two nor four are skipped in both runs, as before. orderIndex_ is read only for tiles still present, and every such tile was in the parent's full order. NeverCleared loses its const because it now writes the order.

The caller changes too. IsKnownLost takes the flag. The main search loop passes false, and the pairing trial, which runs after TakeSettledPairs, passes true.

A test should check that for random positions and random sequences of settled pairings and taken pairs, the result with again true always matches a fresh call with again false. It should include a four becoming a two, a pairing set ruled out to nothing (which must return true), and a change to a group whose tiles left early in the order, so that keep_ cuts the replay near the start.